Sorting a document's line items by their order is slower than it needs to be. Each comparison reads the order of both lines, and every read goes through key-value coding, so cost grows with the comparison count. Sorting should stay stable, with ties kept in their given order.

Right now MOLineItem::sortedByOrder calls std::stable_sort on the list with a comparator that calls order() on both items. A stable sort makes roughly n log n comparisons, so each line's order is read many times. Per the note I'm adding, each read goes through key-value coding rather than a plain field. The better way is to read each order exactly once: build a vector of (order, line) pairs and stable-sort that by the first element. Then write the pointers back into the list, which is taken by value, and return it. I compare only .first so that equal orders keep their input order. Comparing whole pairs would break ties by pointer value and lose stability.

The empty list has to keep working. I'll add a test that sets orders 2, 0, 1, 0, -3 on five lines. It should pin down the sorted result: ascending order, a negative value first, and the two zeros in their original relative order. It should also check that an empty input gives an empty result.